The network-namespace discovery test leaves debris behind when a run does not finish normally. If ctest times out and kills the test, or someone presses Ctrl+C or sends TERM, the kvxt-<pid> namespaces and the daemons running in them stay on the machine until someone removes them by hand. Later runs then pile up more leftovers. I want an interrupted run to tear down its own namespaces before it exits, and a new run to clean up what earlier killed runs left. This matters for CI hosts and for developers running the test as root on their own machines.

Right now SetUp builds a prefix "kvxt-" plus the test process's PID, runs the harness script with "up", and sets up_. TearDown stops the server and runs the harness with "down" under that prefix. That clean-up only runs when gtest reaches TearDown. A SIGKILL from a ctest time-out skips it. So does the default action of SIGINT or SIGTERM. In all three cases the namespaces and any avahi or dbus daemons inside them stay behind.

There are two separate gaps, and each needs its own fix. Nothing can catch SIGKILL, so the only way to recover is to sweep at the start of the next run. In SetUp, after the root and tool checks, I'll list "ip netns list" and look for names that start with "kvxt-" and end with "-server". From each I'll take the digits between "kvxt-" and the next dash as the owner PID. If that is not purely numeric I skip it, so I never touch someone else's namespace. If /proc/<pid> still exists the owner is alive, maybe a parallel run, and I leave it alone. Otherwise I run the harness "down" with KVX_PREFIX=kvxt-<pid>. PID reuse could make a dead run look alive, which only means a leftover survives one more time. That is acceptable. Keying on the "-server" namespace assumes the harness always creates one with that suffix. I should check that against the script.

For INT and TERM I'll install a handler. The handler runs in signal context, so it can't build std::strings or call the popen-based run(). I'll format "KVX_PREFIX=<prefix>" into a fixed 64-byte global with snprintf in SetUp, before installing the handlers. The path must also be usable with no allocation. I'll turn the harness path into a macro, HARNESS_PATH, so the handler can take the literal while HARNESS stays a std::string built from it. In the handler I fork, then execve /bin/bash with the script, "down", and a minimal environment holding the prefix and a plain PATH. If execve fails the child calls _exit(127). The parent waits for it, resets the signal to SIG_DFL and raises it again. That way the process still dies by the original signal and ctest sees that. fork, execve, waitpid, signal and raise are all fine to call from a handler.

In TearDown I'll restore SIG_DFL after the normal "down", so a signal arriving between tests doesn't start a second teardown of a prefix that is already gone. One gap remains: a signal after the handlers are installed but before "up" finishes. Then "down" runs against a half-built setup, and the script should probably tolerate that. I'll also need <cstdio> for snprintf.

Testing signal behaviour inside the same gtest binary is awkward. The useful manual check is to start the test, send TERM during a case, and confirm "ip netns list" shows no kvxt- entries afterwards. A second check is to create a namespace named with a non-existent PID, for example kvxt-<dead pid>-server, and confirm the next run's SetUp removes it while a namespace owned by a live PID survives.